The test sources no longer match the project's formatter settings. Some lines are wrapped by hand well short of the line width the rest of the code uses. Other files have includes out of order, or short case labels and enums squeezed onto one line. Running the formatter over these files rewrites large parts of them, so every real edit comes with unrelated whitespace churn, and any format check fails. I want the test files brought into line with the formatter so they pass unchanged through it. Test behaviour must stay exactly the same.

This file tests how the program fails at startup. A CBT hook, `RefuseWindow`, refuses to create a chosen window. The `FailedStart` cases then expect an error box and exit code one. Parts of the file are wrapped at a narrower width than the formatter now wants. The `textMatches` condition breaks mid-expression after `&&`, with its continuation aligned under the open parenthesis. The `ASSERT_NE` failure messages in both tests split their ternaries. In `SaysWhichWindowAndEndsWithCodeOne`, the string concatenation in the else branch is broken at awkward points. The `INSTANTIATE_TEST_SUITE_P` values list starts on its own line after `testing::Values(`. A formatter pass over the file produces different text, and that difference is the whole problem.

The fix is to take what the formatter produces and not tune the wrapping by hand. Hand-wrapping is what caused the drift. If I wrap a few lines myself to "look nicer", the next formatter run undoes it. The long lines here reach roughly the width the formatter permits, probably 120 columns, so lines that were broken early can be joined again. `textMatches` becomes a declaration whose whole initializer fits on the next line. The `RefusingNothingStartsTheWindow` assertion collapses to a single line. The refused-case list is aligned after `testing::Values(`, with each `TRefusedCase` continuation indented to match. The `edit` case now breaks before its expected message because it no longer fits.

The same formatter settings apply to the other test files, so they change together. Includes get sorted, so `form_text_writer.h` moves ahead of the `vcl/` headers. Case labels that held a statement and `break` on one line are split. The `TAction` enum goes one enumerator per line. Braced lists like `kActionNames` and the `Fields()` return list are column-aligned. A short `TEST_P` body fits on one line. Doing the whole tree at once avoids a half-formatted state in which the check still fails.

Because only whitespace moves, the things to watch are the spots where a reflow could change meaning or readability. For the ternaries inside `ASSERT_NE`'s streamed message, the parentheses around the whole conditional must stay. Otherwise `<<` would bind differently. The string built with `+` and `std::to_string(program.ExitCode())` must keep every operand and literal in the same order. Adjacent string literals in the reject-case `Description` calls must stay adjacent so they still concatenate. Comments inside `testing::Values`, such as "Made inside the form's window, before any control's.", must stay directly above the case they describe. The trailing comment on the `aLetter` case should still read as belonging to that case once the statement and `break` are split.

The include reordering is the one change that is more than whitespace. I should check that `form_text_writer.h` does not depend on anything the earlier headers used to bring in. If it does, the sorted order could break the build, and the header itself would need its own includes.

No test logic changes, so no new test is needed. What pins this down is that the suites build and pass exactly as before, with the same case names from the `info.param.Name` lambdas. After that, running the formatter over the test files, or the format check if the project has one, should report no differences. That check keeps the files from drifting again.